The goal register's Código field gets its digits-only restriction from a validator hand-attached in the constructor. It should instead state that rule in the field's definition, the way other migrated screens now do, so the form stays declarative.

Today the TFCadMeta constructor builds the Código field with Campo from a TDefCampo holding size 9, width 80 and the key flag. It keeps the returned QLineEdit only to attach a QRegularExpressionValidator allowing up to nine digits. That local variable exists just for that one call. Meanwhile, other screens being moved to declared pages mark digit-only fields with SoDigitos on the definition, as with the goal entry field edtMeta. So I'm folding the restriction into the definition and dropping the local pointer. The existing comment about only digits reaching the code stays in place.

One thing needs a look before I rely on it: how SoDigitos interacts with Tamanho(9). The old pattern capped the input at nine digits, and I expect the length cap now comes from Tamanho alone. A test should check that the code field rejects letters and stops at nine characters. It should also confirm that Backspace still works and that the key behaviour is unchanged. Valor Máximo keeps its own setup.